Configuration names can contain Unicode noncharacters (U+FFFE, U+FFFF, U+FDD0–U+FDEF and the FFFE/FFFF ends of the higher planes) or a lone half of a surrogate pair. The settings and updater files cannot store such a name, and the file system may save a different name from the one shown. These names should be refused like other invalid names, and such folders should not be offered when opening.

Today Is_Valid_Configuration_Name rejects empty names, "." and "..", anything Is_Refused_Character flags (control characters and the Windows-forbidden punctuation), names ending in a dot or space, and reserved device names. It looks at each UTF-16 code unit on its own, so a lone surrogate or a noncharacter passes. TextCodec already has FirstUnstorableChar for the editor-side filtering, so I'll call it on the name to catch whatever the files cannot hold, lone surrogates included. I don't rely on it for noncharacters. I check those myself after converting to UCS-4: the range 0xFDD0–0xFDEF, plus any code point whose low 16 bits are FFFE or FFFF, which `(c & 0xFFFE) == 0xFFFE` covers on every plane.

Neighbouring characters must stay valid: U+FDCF, U+FFFD, and a proper pair such as an emoji. The tests should pin down each noncharacter edge and each neighbour. They should also check a high surrogate at the end, a low one at the start, and a reversed pair in the middle. Finally, the Open dialog should no longer list a folder whose name ends in U+FFFF. That probably follows on its own if the dialog filters with this same predicate, but it needs a check.